The acceptance suite does not check that each official KSeF example invoice validates cleanly on its own against today's date, as a user would run it. A regression that wrongly rejects real, correct invoices could slip through. Each example should pass, and the expected number of examples should be confirmed.

The existing acceptance tests, such as the byte-order-mark and size checks in KSeFAcceptanceTexts, probably test specific properties rather than the plain user path. What is missing is a check that every official example in kExamples passes when validated alone with the current date, which is how a user sends them. I want one CLI run per file, not a batch run, so a failure names the exact file. I run RunValmoro with validate, --no-update-check so no network is involved, and --format summary. I expect exit code 0 and print the filename plus stdout and stderr when it fails.

I iterate fs::directory_iterator and skip anything that is not .xml. I also count the files seen and assert the count is 27. That way the test fails if the examples directory goes empty or loses files, rather than passing vacuously.